Several source files in the updater code, including the one that defines fetchVerified, have lines that run past the project's column limit and include blocks that are out of order. Reformat them to match the project's formatting style, with no change in behavior, so diffs stay clean and formatting checks pass.

In this file the fetchVerified signature runs well past the column limit. The call to pDownloader->get in the retry loop also splits its arguments in an odd place, with fetch.m_uMaxSize on the first line and fetch.m_bExpectedSize alone on the continuation. The cause is purely formatting. The logic, two attempts with bBypassCaches set on the second, and the check of lastFailure against LARGER_THAN_EXPECTED, needs no changes at all. I wrap the parameter list after the fetch argument and rebalance the get arguments so each line fits, aligned under the opening parenthesis.

This belongs with the same pass over the related files: the long logMessage calls, the constructor initializer list, the reordered cstdio/cstdlib includes, the realigned comments in MetadataEntry, and the lambda passed to fetchVerified in getPackages, which now has its brace on its own line. Since nothing semantic moves, no new test is needed. The existing repository and package tests should still pass unchanged, and running the formatter again should produce no further edits.